The e2e helper that creates a directory tree is written against raw Win32 calls, splitting on slashes by hand and checking file attributes. The same job should be done with portable standard-library filesystem calls, consistent with the test fixture's setup and cleanup code.

Right now makeDirs walks the path character by character. At every '/' or '\\', and at the end of the string, it calls CreateDirectoryA on the prefix and ignores the result. It then reports success when GetFileAttributesA says the full path exists and is a directory. This is hand-rolled Win32 code. Its neighbours in the fixture, removeTree and SetUp, are moving to std::filesystem, so I want this helper to match them rather than remain a separate manual walker.

std::filesystem::create_directories already handles intermediate components and either separator. I use the error_code overloads so nothing throws inside test helpers. I ignore the return value of create_directories, which is false when the directory already exists. I then check is_directory afterward, which keeps today's contract: true exactly when the directory ends up existing. A test should cover a nested path that does not exist yet, a path that already exists, and a path blocked by an existing regular file, which should return false.